On wide screens the movement search results, the list of pending or overdue payments, and the journal (Bilancio) show their lists at the designed width. A long movement line, amount included, is cut off at the right, and the user has to scroll sideways to read it. From 1600 pixels of available width these lists should show their longest possible line whole. The screen test should catch any regression: it should check this on each screen it runs, and it should also look at a search window's results view, which it never opens today.

Today the screen test builds every top-level gui::Form and presents each one. It fails a window whose frame geometry does not fit in the primary screen's available geometry, or which has a control cut or a blurred picture, and it saves a shot named after the window. A search window is only ever looked at in its empty, filter-entry state, because nothing presses its search button. The archive is empty, so no list ever holds a real line. Nothing checks whether a list is wide enough for its content, so the right edge of a movement line can vanish on a large monitor and the test still passes.

The windows are being taught to widen: ListWindow gets followers that stretch or move with the list, and setLongestLine tells it how many characters the longest line has. For movements that is ListKind<TMovimento>::longest(); for the journal it is longestJournalLine(). The test should pin that contract down from the outside. My plan is a check, lineCut, that only applies when the screen's available width is at least 1600 and the list is visible. It measures a string of that many zeros in the list's font and compares it with the viewport width. I use the same measure the window uses rather than measuring actual rows. That way the check does not depend on which records happen to be loaded, and it matches the definition of "longest" that a separate unit test ties to a fully filled record. I pick the target by object name: frmTrovaMovimenti, frmSospesiMov and frmBilancio. Any other ListWindow yields no longest value and passes.

The check needs real results to be meaningful, and the results panel needs to be reachable. So before collecting windows I write a 2024 movement archive holding one record with every field filled to capacity with '9'. I do this through movementArchivePath, MovementArchive::OpenOrCreate, Append and Close, then point frmMovimenti at that file with setArchiveFile. Then I turn the per-window body into a lambda, look, that takes a display name. For any gui::SearchWindow I call btnCercaClick, clear the dialogs it may raise, and look again under the name plus "-risultati". The shots land beside the others.

Widening can push a window's frame right to the screen edge. At fractional scales the frame rectangle is rounded to whole points, so I allow one point of slack on each side of the available geometry. The "larger than the screen" message should also print both rectangles, through text(), so a failure is diagnosable from the log alone. Smaller screens skip lineCut entirely, since there the widening is clamped to the spare room and a horizontal scroll is still acceptable.

While here I tidy the header. The duplicate QAbstractButton include goes, and so does the stray QLabel include (QLabel is presumably reached through other headers; that needs a look if the build complains). I add the core archive, filepath, journal and lists headers and gui/searchwindow.h for the new calls. I also rewrap the long QLabel line in blurred. The top comment gains the 1600-pixel rule, though it is duplicated in the file and both copies need the same edit.

What the test must pin down is this. On every screen configuration the results view of each search window is opened and inspected. On screens 1600 pixels wide or more, the viewport of the movement lists and of the journal holds the full measured width of the longest line. The window frame still fits the screen within a point. Pictures stay sharp on the high-density screen.